The store service's command handlers still read errors off results through the old `error()` accessor. The project's result type now exposes that through `failure()`, so the handlers for `store.load`, `store.reload`, `store.save`, `store.setMember`, and the document rows (`store.get`, `store.set`, `store.has`, `store.delete`) are out of step with it. Bring them in line so the file builds against the current result type. Every command must keep its present behaviour: the same failure reaches the bridge caller, unchanged, whether the path, the key, the member, the document lookup, or the save step went wrong.

Every handler in this file has the same early-return shape. It reads an argument or calls the store, checks `ok()` (or, for `save` and `set_member`, tests the result as a boolean), and when that fails it hands the result's error to `fail(...)`, which becomes the handler's `Result<Json>`. `add_document_row` does the same three times: the path, the op built from the args, and the document fetched from the store. Then it runs the change against the document. All of these reach the error through `error()`.

The need comes from the result type. Its accessor for the carried error is now named `failure()`, and this file has to call it that. The logic of each handler stays as it is. The only thing that moves is the accessor name at each point where a failure is passed on. `value()`, `ok()` and the boolean test on `saved` and `set` are still used exactly as they are.

One option I considered is keeping an `error()` alias on the result type so this file never has to change. That would leave two names for one thing and would quietly undo the point of the rename. Another is to replace the repeated check-and-return with a propagation macro or helper. That is a larger change than this needs and would alter how every handler reads. So I'm just updating the call sites. There are about twenty of them, all mechanical, and each is easy to check by eye.

Some spots need care. In `store.setMember` and `store.set`, the result of `required_value("value")` is deliberately not treated as a failure. A missing or null value is stored as null, so there is no accessor call to touch there and that branch must stay unchanged. `store.save` and `set_member` return a result that is tested with `!saved` and `!set` rather than `ok()`. Those are probably a void-style result, so I need to confirm it exposes `failure()` just like the value-carrying results. `fail(...)` itself should accept whatever `failure()` returns. If the rename also changed the returned type or its constness, `fail` may need an overload, so that is worth checking.

Beyond this file, every other caller of `error()` on the result type probably needs the same update: other bridge services and the argument reader's own users. I'll search the project for remaining `.error()` calls on results before building, and I'll keep the lookups on `Args` (`required_string`, `required_value`) unchanged, since only the accessor on their returned results moves.

A test should pin down that failures still propagate unchanged through the registry. `store.get` with no `path`, and with a path but no `key`, should each return the same failure the argument reader produces. `store.setMember` missing `member` should fail the same way. A `store.save` or `store.load` on a path the store rejects should surface the store's failure. A successful `store.set` followed by `store.get`, `store.has` and `store.delete` should still return the stored value, `true`, and `true`. `store.setMember` without `value` should still store null rather than fail.